The compiled expression path already folds a plain text variable compared (= or <>) with a text literal into one step. The same variable joined to a literal with +, as in assigning a variable its own text plus a suffix, still runs as three separate steps: load, push, add. That is a very common pattern in scripts and costs dispatch and slot traffic each time. Fold the join as well. Results must match the general path exactly, including the byte limit on text length, where an overlong join keeps the same prefix and drops the same character.

Today, when the compiler meets `=` or `<>` and the previous two ops are a kCoLoadInt or kCoLoadReal of a variable followed by a kCoPushText of a literal one slot above, it rewrites the load into kCoCompareVarText and records the token, the variable index in left_var and the literal in var/text. At run time, CompareVariableWithText takes the fast route only for a user variable of text type with at least one element and a free string slot. Anything else goes back to the load, push and operator steps. Addition is simply left out of the compiler's condition, so `v + "lit"` never folds.

I want addition handled by the same fused op rather than a new one. The preconditions are identical: a text variable, a literal, and one string slot. The fallback is also shared, and so is the bookkeeping of left_var for VariableRead. So I'll widen the compiler condition to include kOpAdd and rename the op and the helper to kCoVarTextBinary and VariableWithText, because "compare" no longer describes them. The dispatch label, the label table entry and the VariableRead case follow the rename.

In the helper, the add branch has to leave the state exactly as the three steps would. It makes the variable's text into slot a with w.MakeString, as the load does. If that fails, it sets s.top to x.slot + 1 and returns false, matching where the load would have stopped. It then appends the literal's x.var bytes. If la + lb is within kMaxTextBytes the whole literal is kept. Otherwise KeptJoinedLength decides the cut, so a multi-byte character straddling the limit is dropped the same way the general join drops it. I clamp kept to at least la, so a negative copy length is impossible. The slot is then zero-terminated and string_length updated. The general path pushes the literal into its own string slot before joining, so I bump next_string by one to keep the string-slot count the same. B is cleared as the consumed operand.

The condition s.next_string + 1 <= kStringSlots already guards the fast path. MakeString probably takes the slot it fills itself, so whether the count ends up matching the general path needs a check against MakeString and the general add. A literal holding no zero byte is assumed, as the comparison comment already says. Whether x.var carries the literal's length in the add case should be confirmed, as it does for comparisons.

The test should pin down equality between the compiled and general paths for a 4094-byte text variable joined with a kana literal and assigned back to itself. It should also check that both keep exactly 4094 bytes ending in 'a', with the multi-byte character left out at the limit, like the existing cases 14, 16 and 17.